Several statements in the settings code, such as the profile-string write in SettingHeader::Save, the read in SettingHeader::Read, and the BindEightSlotSetting definition, are wrapped at a narrower width than the project's current line-length limit. The rest of the tree is being brought to the wider limit too. The wrapping should match the formatter's output so a format check stays clean and later diffs show only real changes.

Today these statements break early. In Save, the first WritePrivateProfileString call puts the ternary and path together on a continuation line. The second call, for the client name, already wraps in a way that still fits. In Read, the declaration of length is split after the equals sign before the GetPrivateProfileString call. BindEightSlotSetting's parameter list runs over two lines. At the wider column limit, the formatter joins the Read statement and the BindEightSlotSetting signature onto one line each. In the myName_ call it packs as many arguments as fit on the first line. I accept the formatter's choices rather than hand-wrapping so the next run leaves the file alone. Behaviour is untouched. The same arguments are passed in the same order, null handling for myName_ and clientName_ stays as it is, the length returned by GetPrivateProfileString still sizes the string, and Save still returns S_OK.

The matching BindEightSlotSetting declaration in its header gets the same joining, and so do the profile API declarations and other files across the project. Each change is whitespace only. No test needs to change. A build, plus a format check passing with no edits, is the thing to confirm.